When the native file select or save dialog opens, it runs modally and the engine's input back end never sees the key and gamepad button releases that happen while it is up. Any key or button held when the dialog opened, such as the one that triggered it, stays reported as held afterwards. This leaves stuck input and runaway actions. All key and gamepad button states should be cleared before the dialog appears, so nothing stays held once the dialog closes.

Today ShowNativeFileSelectDialog works out the initial native path and then calls Native::FileSelectDialog directly. That call blocks until the user picks a file or cancels. The file system layer knows nothing about input, so it cannot reset key or button state itself. It probably should not depend on the input module either, because this layer already takes callbacks for other subsystems: SetManifestLoader stores a function pointer that other code supplies. I follow the same pattern. A setter stores a plain function pointer, and the dialog function calls it, if set, right before Native::FileSelectDialog. The call comes after the directory has been resolved and before the dialog opens, so the early-return paths above it do not clear input needlessly. A null check keeps tools or tests that never register a callback working as before. The input back end still needs to register its clear function at start-up, and I will wire that up there.

While in this file, I am making the three start-up and shutdown flags std::atomic<bool>, since they are set on one thread and read from any. Loads and stores through the existing plain assignments still compile, but I need to check that no code takes their address as bool*. The callback pointer is set once during initialisation and left unlocked, like g_manifest_loader. A test should register a counting callback and check that it fires exactly once per dialog call and not at all when unset.